Leaving the PC console through the home screen's exit button has no end-to-end test. Nothing checks that the whole program, started the way a user starts it, returns status zero on exit, or that old change logs are pruned on the way while recent ones stay. A regression in either would go unnoticed.

The dialogs test fixture already checks that exit on the desktop ends the GTK main loop. That test drives the loop directly, not the program's entry point, so it does not show what func_main returns or what startup does to the log directory. I want a plain TEST, not a TEST_F of dialogs_gui_test, that runs func_main with the argument vector a user would pass. A short timeout releases the first button of the preloaded home screen. A give_up guard keeps a hang from blocking the suite. The machine variant has no exit, so the test skips unless PC_MODE is set.

For the logs, I pin the sandbox clock to 10 January 2018 and write one 2015 change log and one 2017 change log. The test expects func_main to return 0, the 2015 file to be gone and the 2017 file to remain. The splash timer is probably still pending after the main loop quits. So I remove its source by user data, destroy splash_window and null it, so later tests in the same process don't meet it.